The main form tests set the pressure unit and the language by writing straight into process-wide globals, and check the defaults by reading those same globals. That skips the side-bar actions a user clicks, so the tests never check that choosing kPa or French through the window has any effect. The unit and language should belong to the main window, not to shared globals. The tests should pick them the way a user does, read back the window's own state, and stop depending on the globals at all.

Right now the main form tests include GlobalData.h and write halvex::CurrentUnits and halvex::CurrentLanguage directly. validationInOrder copies its data row's unit and language into them. kpaIsConvertedBeforeTheAssessment sets the unit to "KPA". inconsistentGasOpensTheErrorDialog and helpAndWebsite set the language to "FRENCH". frame checks the defaults by reading the globals back as strings. All of this ties the tests to shared mutable state. The analyze handler is moving off that state: it now passes m_presentation.unit to validateAbgInput, sampleInMmHg and AssessAcidBase, and passes m_presentation.language to failureText. Once that happens, writing the globals would no longer change what the window does, even if they still existed.

So the tests have to change the unit and language through the window itself. The natural route is the side-bar actions a user clicks: alBarKPa or alBarMMHG for the unit, alBarFrench or alBarEnglish for the language. I'll add a small helper that takes the unit and language strings used by the data rows and triggers the matching pair of actions. The window could instead expose a setter just for tests. I'm rejecting that, because it would skip whatever the action handlers do besides recording the choice, such as ticking the action and adjusting the pressure fields. Going through the actions also tests the wiring from the side bar to the window's state.

Both choices are made on every call, and that matters. A data row that asks for mmHg and English will actively switch back to them, instead of relying on whatever an earlier row or test left behind. inconsistentGasOpensTheErrorDialog therefore names mmHg explicitly along with French. Order matters too: choosing kPa may convert what is already in the pressure fields. In the kPa test I'll make the choice before entering values, so the entered numbers stand as kPa. In validationInOrder, the choice comes before the focus moves to btnClear, so the existing comment about no field holding focus still holds. In helpAndWebsite only the language needs to change, so I'll trigger alBarFrench by itself.

For the defaults in frame, I'll read the window's presentation. CurrentUnits appears to return a string_view and CurrentLanguage a std::string, so I'll compare against values of those types rather than building QStrings. The settings test wraps the unit with fromLatin1 on the view's data(). That probably relies on the view pointing at a null-terminated literal, which is worth a look, but the comparison here avoids the issue. With these changes the GlobalData.h include goes away. The settings-and-units tests and the teacher-mode tests need the same treatment: read the state through the window, and pick kPa by triggering alBarKPa.

The tests should still show that an mmHg/English window starts with those defaults. They should show that kPa values picked through the side bar are converted before assessment, and that a French choice reaches the error dialog text. Each validation row should fail the same way no matter what ran before it.